The Wine-prefix disk does more bookkeeping than it needs. Remove keeps a second string recording which path was last examined, and looks the file up again whenever that record does not match, even though a file is only removed after the rules have examined it by its own name. Listing also turns each entry's type into a kind with its own switch instead of the shared mode-based mapping. Every disk must also declare a Hold that does nothing. The aim is leaner code with the same results: the same entry kinds, and a link still removed as a link, never a folder.

Today Examine resolves the parent folders, calls resolver_.Locate to find the entry's on-disk name in located_, and also stores the examined path in locatedPath_. Remove resolves the parents again, compares locatedPath_ with path.Text(), runs Locate once more when they differ, and then calls unlinkat with located_ and no AT_REMOVEDIR. List switches on d_type (DT_REG, DT_DIR, DT_LNK, DT_UNKNOWN, anything else becoming Other) and only calls fstatat for DT_UNKNOWN, where it passes status.st_mode to KindOf. The disk also overrides Hold to return {} only because the interface requires it.

The second lookup in Remove is not needed. The rules examine a file before they remove it, and they only go on when the file's own name reached it, so the last path component is already the name to pass to unlinkat. I will set located_ from path.Name(depth - 1) and drop locatedPath_. I keep located_ as a member only to reuse its buffer, so removing many files does not allocate a string each time. The risk is a caller that removes a name it never examined, or whose spelling differs from the one on disk. unlinkat then gets that exact name and fails or succeeds as the filesystem decides. I still need to check that every caller really follows the examine-then-remove order the comment describes.

For listing, DTTOIF turns d_type into a mode, and then one call to KindOf covers every case. DT_UNKNOWN keeps its fstatat fallback, and an entry that has disappeared (ENOENT) is still skipped. Entry types other than regular, folder and link now get whatever KindOf returns for their mode. I expect that is Other, as the old default gave, but I want to confirm it in KindOf.

Other places change with this. The Hold override goes away once the interface gives a default that returns {}. The Windows disk can pass path.Text() straight to WineRemoval, which does the wide conversion inside Hold and compares the narrow path in RemoveHeld. The unused using-declaration for wine::UniqueFd goes as well. In Examine the error check becomes a scoped if-with-initializer like the resolve step above it.

Tests should cover listing a regular file, a folder, a symlink and a fifo, and check the kinds are unchanged. They should cover a filesystem that reports DT_UNKNOWN, so the lstat path is exercised, including an entry deleted between readdir and fstatat. For Remove, a test should check that a symlink is removed while its target stays, that a folder put in place of an examined file fails to be removed, and that removing right after examining still works for the same path.